When a player window gets a close request, the script always ends, even if the script has registered a "CloseWindow" handler. Scripts with that handler should keep their window and decide for themselves what a close means. Scripts without the handler should still end on close.

Right now MainLoop::Run always puts a CloseRequests sink on the window system. On any close request that sink fires quit_, so the script ends. Its comment calls this a stopgap "until scripts can take window events over". The event loop now starts before the script thread does, and it learns per window whether a close handler is set (hasCloseHandler in the window options). That makes the blanket sink wrong. I'll add a flag, closeRequestsToScript_, which stays false by default, and a setter, LeaveCloseRequestsToScript, which RunScript calls after StartEventLoop succeeds. Run registers the sink only when the flag is false.

I choose a flag set from outside instead of removing the sink. Runs that never start the event loop should keep today's behaviour. If StartEventLoop fails, RunScript returns before the flag is set. A script with no close handler should probably still end, now through the event loop's requestQuit, but that still needs a check. A test should close a window with and without a handler and confirm that only the handler-less script ends.